Two GUI test files each carry their own private copy of the same pixel-sampling helper. It grabs the device list's viewport and checks whether a row's text area contains an exact colour. The copies already differ only in their comments. The next test that needs to check row colours would add a third copy. I want one shared way, in the common test window fixture, to ask whether a row shows a given colour. Both test files should use it, so the colour checks behave identically everywhere. Test behaviour must not change.

Today the new-device test file and the IP-conflict test file each define a free function in an anonymous namespace that takes a TTestWindow, a row and a QColor. It takes the row's visualRect from DeviceListBox and grabs the viewport to a QImage. It then scans every pixel from rect.top() to rect.bottom(), starting 20 pixels right of the row's left edge to skip the check box, and stops before the smaller of rect.right() and the image width. It returns true on the first exact rgb() match. The two bodies are identical. Only one comment explains why exact matching works: bold glyph stems are drawn fully covered, so the pen colour appears unblended.

Both files already hold a TTestWindow and call its helpers, such as Names(), HighlightedRow() and Rows(). So the natural home for the check is a const member of that fixture, next to HighlightedRow(). A separate shared free-function header would be a second place to maintain, and the member only needs ui(). I keep the algorithm exactly as it is, including the +20 offset, the std::min bound and the exact rgb comparison. I also keep the fuller comment, because it justifies the exact match. The fixture header then needs QImage, QListView and <algorithm> for std::min.

Next, I delete both local copies and rewrite every call site from RowHasColour(w, r, c) to w.RowHasColour(r, c). That covers the first-cycle and expectColours checks in one file. In the other it covers the conflict-pair, highlight and Foxtrot checks. The remaining local helpers, ClickCheck and RowOf, stay where they are. There is no new behaviour to pin down. The existing assertions on highlight, new-device and conflict colours should pass unchanged, and that is the check that the move preserved semantics.